When a script asks for a node and the slide or item name is empty, the "Can't find node … in slide …" error prints a blank where the name belongs. The log is then hard to read and gives no hint about what went wrong. An empty name should appear as a readable placeholder that says no name was given.

Right now LogMissingNode passes item.c_str() and slide.c_str() straight into LOG_ERROR. An empty string produces something like "Can't find node  in slide \n", and I can't tell whether the name was empty or the log is broken. The same problem shows up in other log lines across the project, such as file names, font families and package entries. Those are getting a shared helper, ShownName, from Core/NewBug/ShownName.h. It takes the string and an optional placeholder and returns a const char* that is safe to use with %s. I'll use that helper here instead of writing a local ternary, so every log line handles empty names the same way.

I give item and slide separate placeholders, "(no item name given)" and "(no slide name given)", so a reader knows which of the two was missing. I also need to add the include. A test should check that an empty item or slide name logs the matching placeholder, and that a non-empty name still prints unchanged.